Opening the channel window with a large guide loaded reads every guide channel from the store into memory. The list is then matched against all of them. A guide can list tens of thousands of channels, many with long icon URLs, so this takes tens of megabytes for one window, even though only a handful can match the list. The window should hold only the guide channels the list (and any hand-chosen guide channels) could match. The matches it finds must stay exactly the same as matching against everything.

Right now the TChannelGuide constructor calls store.Channels() with no filter and builds a TGuideMatcher over the whole result. The controller does the same thing a second time for its own matcher and icons, so a guide with tens of thousands of channels is read in full twice. UpdateGuides already builds the right key set to decide which programmes to keep: MatchKeysOf(list) plus one tvg-id key for each non-empty hand-chosen id. That same set is what the window may legitimately match.

I'll move that key building into a GuideKeysOf function so UpdateGuides and the window share one definition. The existing constructor then delegates to a new overload, passing store.Channels(TMatchCandidates(GuideKeysOf(list, chosen))). The new overload takes the channel vector directly, so the controller can read the candidates once and use them for both the guide and its own matcher. The alternative, filtering inside TGuideMatcher after a full read, would not save the memory.

The key risk is equivalence. The candidate query has to return every channel the full matcher could pick, and the matcher's tie-breaking over the subset must match the full set. Cases to cover are a name shared by two guide channels where the first should win, and an id appearing twice with different names. A favourite pinned from another list isn't among the keys, so the controller needs a per-key fallback read. The test should build a guide of thousands of channels with those cases and check that the subset result equals the full-set result. Where the allocator allows it, it should also check that peak memory stays well below the full read.